When a control file leaves out lines 2 to 4 and its first output key is misspelt, as in "WriteAsciiGrid = 1", the reader does not report an unknown key. It should say that the key "WriteAsciiGrid" is not known. A flag given as a word should also read naturally, as in "the value yes is not a number (0 off, 1 on)", without extra quotes.

In ReadLooseValue I skip blank lines and then ask HoldsOutputKey whether the line starts the key section. Only then do I seek back and treat lines 2 to 4 as left out. HoldsOutputKey probably only matches known key names, so a misspelt key falls through. It then gets parsed as one of the loose values, and the user sees a fault about the wrong thing. I could widen HoldsOutputKey to accept any key, but it probably serves other callers that rely on exact names. The narrower fix is in ReadLooseValue: a line holding "=" is never a loose value, known key or not. The key reader then gets the line and can say the key is not known. One edge needs a look: a loose value line whose trailing comment contains "=" would now be taken as a key line.

Separately, ValueRefused in ReadOutputKeys wraps the flag word in quotes. I want the word shown bare, with an empty word still shown as "". This way a blank value stays visible. The test expectation for "yes" changes to match. A new test case drops lines 2 to 4 and misspells the key. It should pin the message "the key \"WriteAsciiGrid\" is not known" and the marked text "WriteAsciiGrid ".